The PDO frame code can build and parse each process-data frame, but nothing in it can describe a parsed frame in text. Whatever writes the bus log has to piece together its own wording for each frame kind. I want the frame code itself to render each parsed frame as the log's suffix text, in decimal and with the same wording as today's log lines. That way the wording lives in one place and can be tested next to the parsers.

The frame module has the builders and the parse functions for short groups, long values, unit frames, digital frames, MPDO info and MPDO requests. It stops at the parsed structs. To log a frame, a caller has to know the frame's layout, for example that a short group covers outputs 4 * group + 1 through 4 * group + 4, or that an MPDO subindex above MPDO_MAX_ANALOG_SUB means a digital output numbered from one past that limit. I plan to add one overload per frame type that writes to an ostream. Overloads keep call sites uniform with the parse results. Only the source file needs the full ostream header, and the declarations can stay behind iosfwd.

There are some edge cases to check. A long value covers one output, so I print it as output-output to match the range form. The MPDO boundary is inclusive, so subindex MPDO_MAX_ANALOG_SUB itself is still analog. The request text ends in a trailing space that the log format keeps. Node and group values print as plain decimal numbers. If any of these fields are char-sized, they would print as characters, so the struct field types need a look. Tests should pin the exact strings for each frame kind, including both sides of the MPDO boundary. Existing log callers probably should switch over to these overloads.